The authenticated (NTS) time query keeps its own copies of two things the plain SNTP path also does. It parses "host", "host:port" and "[v6]:port" by hand, and it computes offset, delay and server time itself from timestamps taken as fractional days. The two paths can drift apart: an address one accepts the other may reject, and the same server answer can give slightly different offsets. Timing is also coarser than it needs to be. I want NTS to read server names and turn a reply into a time sample exactly as plain SNTP does, with matching precision and failure reporting.

Today SplitNtsHost walks the target string itself. A leading bracket means an IPv6 literal, optionally followed by a colon and a port. A single colon splits host from port. No colon, or more than one, makes the whole text the host, so a bare IPv6 address passes through. The port has to be one to five digits, and after std::stol it has to fall between 1 and 65535. The command-line side has its own, stricter rules, and it checks that a bracketed host really is an IPv6 literal. The two readings already disagree, and every fix has to be made twice.

Exchange in this file stamps t1 and t4 with GetUTTime() as TDateTime, which is a double counting days. It pulls t2 and t3 out of the reply through a local TimestampAt and does the usual four-timestamp arithmetic in day units, scaling by kSecondsPerDay at the end. Stratum, leap and the reference id come straight from the packet bytes. A double in days carries far less sub-second resolution than integer nanoseconds. t4 is also taken after RecvPacket returns, so the time spent in user space is counted as network delay. The plain SNTP path no longer works this way, so the NTS answer is the odd one out.

My plan is to make SplitNtsHost a thin wrapper around ParseServerName. On TNameFault::None it copies address.Host. If address.Port is non-empty it converts that with std::stoul. Otherwise it keeps TNtsClient::kKeyExchangePort. I trust the shared parser to have range-checked the port, so the conversion cannot throw or truncate. I also need to check how the shared parser treats a bare unbracketed IPv6 address and a plain name with odd characters. The old code accepted both without checks, and a stricter rule would change which NTS targets work. I could have kept the hand parser and only tightened it, but that keeps the duplication I want to remove.

For timing I take the clock from SystemClock(). t1 becomes TimespecNs(clock.Now()) just before the send, and t4 comes from ArrivalNs(sock, clock). That probably uses the socket's receive timestamp when one is available. After CheckSntpReply passes, ReadSntpSample gets the reply, t1, t4, ClockResolutionNs(clock) and false, and fills sample_. What the false selects is unclear to me and needs a look at its declaration. If reading the sample fails, that failure lands in sntpFailure_ and the exchange returns BadReply, just as a failed check does. On success, stratum_, leap_, refId_, ntpOffset_ and ntpDelay_ come from the sample, and ntpTime_ is UnixNsToDateTime(sample_.ServerNs). ntpOffset_ still feeds SetClockByOffset, so Offset must be in seconds like before. I should confirm that. With this in place TimestampAt here has no callers and goes.

Edge cases: timestamps near an NTP era boundary are probably handled by the shared code's nearest-era conversion and no longer by DecodeTs. A reply that passes the basic checks but that the sample reader rejects, for example on an unusable delay, now fails the NTS exchange where before it produced a number. The datagram loop that drops unauthenticated packets stays as it is. Only how t4 is read within it changes.

Tests should pin down SplitNtsHost. It should accept a name alone, name:port and [::1]:port, fall back to the key-exchange port when none is given, and reject port 0, port 65536, an empty host and a missing closing bracket. Against a fake server and fake clock, one answer should give the same offset, delay, stratum, leap and reference id through NTS and through plain SNTP, and an answer the sample reader refuses should give BadReply.